When the status-notifier watcher drops an item right after listing it, the registrar announces it again at once, every time. A watcher that keeps doing this gets flooded at the bus's speed for ever. Re-announcing a dropped item should slow down step by step, the same way refused registrations already do.

Today on_answer handles a refusal by bumping the entry's refusals count and calling later with kFirstRetryMs shifted left by at most 7 and capped at kLongestRetryMs. on_list handles a confirmed entry that has vanished from the list differently. It resets the entry to a fresh Entry{e.item} and falls through, so the item is announced again straight away. The reset also wipes any count. A watcher that lists and then drops an item each time therefore gets a tight loop with no delay.

I'll rename the counter to retries so it counts both refusals and drops by the current watcher. The refusal arithmetic moves into a back_off(Entry&) helper, and both paths call it. In the drop path I rebuild the entry with accepted, confirmed and waits cleared but retries kept, then back off and return. That way the next look after the delay re-announces it. The header comments need updating to say that both kinds of retry slow down. A test should pin down that repeated drops space out the announcements and that the delay stops growing at kLongestRetryMs.